At the end of a run in the window, the installation record is written synchronously on the main thread before the background file-system flush starts. Because that write is fsynced, it can stall the window. The record should be written off the main thread together with the flush, with any write error still reported in the log.

Today sync_installed_files calls record_installation first. That function loads the record, notes each entry in work_list that now matches and forgets each one the work touched and did not put right, and saves it on the main thread. Only after that does it hand sync_file_system to a worker, or run it itself when there is no worker. The save is fsynced and waits for the installed files' data to reach the disk, so the window stalls. The gathering reads current_entry and work_list, which belong to the main thread, so it has to stay there. The writing touches only the gathered record and the destination path, so it can move to the worker. I am splitting the work in two: installation_record_update returns a record_update holding the record, the destination and a needed flag, and save_record_update returns 0 or an error number. record_installation stays as the composition of the two, so existing callers still work.

The needed flag has to carry the old save conditions: record_writes_off, a record with size() > 0, and worth_saving against the record loaded before. That way the worker never decides anything for itself. An error from the worker gets logged when the job is settled, or right away when pool_worker_count() is zero. A test should pin that an unchanged record writes nothing, that record_writes_off suppresses the write, and that the record stays correct when no worker is available.